Batch conversion always decodes the first page of a multi-page TIFF, even when the user picks a page. The chosen page should be loaded. Each loaded row should also carry the picture's true stored dimensions, because JPEG scaling or sampling during decode can leave the decoded size smaller than the file's.

Today LoadRowImage initializes the raster and sets the JPEG scale, the ICO first-entry option and the JPEG sample size. It never picks a frame, so a TIFF always decodes its first directory. The page option counts from one, with zero meaning unset, so I check options.page > 0 and call SetFrame(options.page - 1), and only when type is kTypeTiff so other formats are untouched. Presumably a page past the end still needs a look: it should surface as a load failure, not silently fall back.

The decoded size is not the file's size when the decoder shrank the picture. That happens when loaded.sampled is set or loaded.scale > 1, and in those cases the header's width and height are correct. Otherwise the raster's own size is. I record this in the new fileWidth and fileHeight fields of LoadedScale, which is probably meant for reporting. Tests should cover page 2 of a TIFF and a scaled JPEG whose fileWidth equals the header width.